The sources are formatted inconsistently: some lines run past the project's column limit while others are wrapped well short of it, and include order and comment alignment vary. I want the code brought in line with the formatter's rules so a formatting check passes and future diffs carry no whitespace noise.

In this header, the ParallelFor declaration in TThreadPool is written on one line that runs past the column limit. Its comment is wrapped at a width different from the one the formatter uses. Other files show the same drift in both directions. Some declarations, like MergeRowUnder, are split even though they fit on one line. Some calls and one-line members run too long. Trailing comments are aligned with one space instead of two, and an include sits out of order. The likely cause is that these lines were edited by hand and never passed through the formatter. I am applying the formatter's output rather than rewrapping by hand, so the result matches what the check expects.

This is purely cosmetic. The signature stays the same, including the default chunks = 0. The comment keeps its wording and only the line breaks move. The parameters continue on a line aligned under the opening parenthesis. No behaviour changes, so no new test is needed. What matters is that the build still succeeds and that running the formatter again over the tree changes nothing.